The generator form's Plik menu lets a user open a document, but a receipt file can't be brought in through it today. Users want a menu entry "Importuj paragon..." that asks for a receipt file and shows its contents in the generator. It should use the same file dialog and remembered folder as opening a document does, so importing a receipt feels the same as opening a file.

Right now TBGenForm::Build puts Otwórz, Zapisz and Zapisz jako in the Plik menu through the local addItem helper. OpenClick runs a QFileDialog named "OpenDialog" in ExistingFile mode. It splits the filters from fpservice::QtFileFilter on ";;", starts in fpservice::FileDialogFolder(), calls RememberChosenFile and then hands the path to LoadDocument. Nothing in the form reads a receipt file. I'll add an ImportClick slot, declared next to OpenClick, and wire a new "ImportReceiptItem" menu entry to it, placed just after the open entry.

I could have OpenClick take a filter and a callback instead. But the two paths do different things with the file. LoadDocument loads and tracks a document. An import only builds something to display: fp::doc::ImportReceipt over fp::doc::ReadFileBytes(NativePath(path)), passed to Show. So ImportClick copies the dialog setup on purpose. It keeps the "OpenDialog" object name, probably so existing tests and automation can find it the same way. It uses fp::doc::kReceiptFileFilter and stores the path once in a local before remembering and importing it.

A cancel or an empty selection returns before anything is remembered. Probably the imported receipt should not change the current file name, because SetFileName is not called. I'm not sure how a malformed receipt shows an error, and I need to check what ImportReceipt does with one. A test should trigger ImportReceiptItem, accept a sample receipt in OpenDialog, and check that it is shown.